When a card is too small for the card layout, only the format check builds the explanation, inline. Other places that hit the same condition need to report it in exactly the same words, so users see one consistent message and tests can compare against a single source.

Today CheckCanFormat, inside the anonymous namespace, compares device.TotalSectors times kSectorSize against kMinimumCardBytes. On failure it builds the text inline: the device path, the backend's Length() in bytes, "is too small for the card layout", and the minimum needed. Nothing outside that function can produce the same wording. Any caller that meets the same condition, or a test that checks the text, would have to copy the string, and the copies would drift apart. I will move the text into a named function outside the anonymous namespace. It takes the path and a std::uint64_t length and returns the string. CheckCanFormat calls it with the same arguments as now, so its message does not change.

I keep the inputs as they are: the condition still uses the sector count, while the message still reports Backend().Length(). The function needs a declaration in this file's header, with std::string and std::uint64_t available there. The other places that should report this condition probably still need to be pointed at it. A test should pin the exact text for a given path and length, including the minimum byte count.